Every editor test class repeats the same per-test setup and teardown: making a fresh editor fixture before each test and dropping it after. The editor tests also keep their own whole-file read and write helpers next to the shared test support. Both should have one shared home, so new test classes get a fresh editor per test without copying boilerplate.

Right now each app test class derives from QObject and defines its own init() and cleanup() slots, which build and reset a CAppFixture, plus a private m_pFixture. That is identical in every class. I'll put it once in a base class that derives from QObject, with init and cleanup as private slots and the fixture pointer protected. The test classes then derive from it and drop their copies. QtTest finds init and cleanup by name through the meta-object, so inherited slots should still run around each test function. The header also only declares ReadBytes, WriteBytes and Sj, with their bodies probably in a source file that duplicates what the shared test support already does with ReadFile and WriteFile.

My plan is to pull in the shared test support header and write ReadBytes and WriteBytes inline on top of it. I convert the editor's QString paths with QFile::encodeName so non-ASCII paths reach the file system the way Qt would pass them. I keep the existing behaviour: a missing file reads as "<missing>", and WriteBytes returns true only if reading the file back gives the same bytes, so a write that fails still shows up in a QVERIFY. Sj is no longer declared here. It is probably provided by the shared support now, and the frame tests still call it, so I need to check that. I also need to remove the old out-of-line definitions. The test to rely on is that the converted classes still pass, with each test starting from an empty editor.